The tests that compare our preprocessor's output with gcc's are a row of near-identical small tests, one per deliberate difference. Only one of them checks which messages our run gives, so a stray or missing warning in the other cases would go unnoticed. Message codes are also checked as a list here, while other test suites compare them as a single space-separated string. I want every deliberate difference to state our tokens, what gcc gives, and the exact messages we emit, in one place that is easy to extend, with message checks in the same form across suites.

Today the Difference fixture has a helper, both(), that calls fresh(), runs our preprocessor on the text, runs gcc on the same text from standard input with "-x c" unless other options are given, and returns the two token strings. Seven tests use it: square-bracket parameter lists, no __cplusplus for C++ text, our own predefined names, the empty call of a one-parameter macro, pragma lines, trigraphs and digraphs. Each one repeats the same steps with slightly different assertions. Only the empty-call test looks at codes(), and it compares against a vector holding "NOARTOMAC".

The problem is coverage and form, not behaviour. Six of the seven cases never check that our run is silent. A regression that adds a warning to, say, the pragma case would pass. The codes() helper also returns a vector of strings here, while the analyser tests already write EXPECT_EQ(codes(), "") and compare against plain strings. I want codes() to give the space-joined string everywhere, so an empty expectation is just "".

So I fold the seven cases into one table-driven test, TokensAgainstGcc. Each row holds the text, the language passed to gcc after "-x", our expected tokens, gcc's expected tokens, and the expected codes. gcc's tokens may be nullptr, meaning "only differs from ours". For every row I call fresh(), run ours, check codes() right away, then run gcc and compare. I could have kept both() and just added a codes check to each test. But a table makes the rule "every case states its messages" structural, and adding a new difference becomes one line. The explanatory comments move onto the rows. The helper goes away because nothing else uses it.

There are edge cases in the translation. The pragma test used to assert that gcc's output contains "pragma". With nullptr it only asserts that gcc's output differs from ours, which is slightly weaker but still captures the point: gcc keeps the line and we consume it. The trigraph and bracket-list cases were already not-equal checks. The __cplusplus case keeps "c++" as gcc's language and "cpp " as gcc's tokens. The predefined-names test used to check that gcc's output starts with the three names followed by "2". I reduce that to a not-equal check, since ours replaces the names with 1s. The empty-call row has gcc equal to ours, "[ ] ", with NOARTOMAC as the only code. codes() has to be read before gcc runs, and fresh() has to reset messages on each iteration. Otherwise codes from an earlier row would leak into the next.

Other code has to follow the new string form. The Corpus test sorts expected and actual codes before comparing, so it needs a vector. It builds one from messages(), pushing each m.code. The unbalanced-else test becomes EXPECT_EQ(codes(), "ELIFAELSE MATCHLINE"). The order still matters there, just as it did with the vector. The shared support header that defines codes() needs to join with single spaces and return a std::string. I should check every other caller in the preprocessor tests for the old vector use.

The test should pin down, for each deliberate difference, our exact token string and our exact message codes, with empty meaning none. Where gcc's output is stable enough, it should pin gcc's exact tokens too; otherwise it only asserts that gcc differs. Each failure streams the case's text, so a broken row is identifiable within the single test.